Copying a node's rows and pasting them back onto themselves, for example after double-clicking the row header and pressing Ctrl+C then Ctrl+V, leaves a cell whose tie to its element comes from the clipboard rather than from the view. If every step is then undone, the application crashes. A paste should bring only a cell's look and value, and undoing it should end cleanly.

In StoreStyleRowCol the incoming style is used as it comes. When a copy (type gxCopy) or a paste is under way, that style can carry an item data pointer read back from the clipboard, and that pointer refers to nothing. The view later reads the cell's element by casting GetItemDataPtr to an xmldom::Node, both here and in NodeOfRow and ElementOfCell. Once a stale pointer is stored in a cell, undoing steps dereferences it and crashes. The tie between a cell and its element belongs to the view alone. So before anything is stored, while storing is enabled, I copy any style that includes item data during gxCopy or pasting_ and clear both the pointer and its include flag. I do this ahead of the early returns, so header cells and column 0 are covered too, and row headers hold the node tie that NodeOfRow reads.

I also make every reader check GetIncludeItemDataPtr before trusting the pointer, so a cell that only has a leftover pointer value reads as having no element. That applies to the current style looked up in this function and to NodeOfRow and ElementOfCell. A session test should reproduce this: double-click row 3's header, Ctrl+C, Ctrl+V, and expect the undo replay to finish without a fault.